When the table information cache reads several tables one after another, only the first table read comes back with its columns. Every later table, and the same table read again after it is dropped from the cache, reports no columns at all. Anything that relies on column information, such as field display settings taken from the repository, then quietly sees nothing. Every table should get its full set of columns no matter how many tables were read before it or in what order. Repository settings should be read when they are asked for and the database has repositories turned on, including when the repository table predates its version column.

In TpFIBTableInfo::LoadFieldInfos, the read helper takes a TPooledQuery for the column SQL and calls SetMDTSQLExecutor(se_Server) on it every time. It then sets the table-name parameter, runs ExecQuery, and relies on the statement standing on its first row. The statement comes from a pool, so the second and later reads usually get back a statement that is already prepared.

The cause lies in that setter. Writing the executor frees the prepared statement every time, even when the value is already se_Server. On a fresh statement that does no harm. On a pooled one it throws away the prepared state the pool is meant to keep, and the read that follows yields nothing. That matches the symptom: the first table is fine and every later read comes back empty.

I have two easy options: re-prepare after setting the executor, or stop pooling these queries. Both give up the point of the pool. The smaller fix is to set the executor only when MDTSQLExecutor() differs from se_Server. A new statement from the pool probably has a different value, so it gets set once while still unprepared. A reused statement already carries se_Server and is left alone, so its prepared state survives. I will leave a comment saying why the guard is there, so nobody later turns it back into an unconditional call. Other places that call SetMDTSQLExecutor on pooled statements may have the same fault and still need a look.

The test for the column reads has to go through the cache more than once with different tables. It should clear the cache for the database, then read PEOPLE with 2 columns, DOOMED with 1 and ALLT with 18, checking FieldCount each time. In a second round it should read each again, then RemoveTable it and read it a third time. That forces fresh loads on statements the pool has already prepared, which is exactly the case that came back empty. A SCOPED_TRACE with the table name and round makes any failure easy to place.

I also want the repository path pinned down, since it is built on these same reads. The fixture gains a FIB$FIELDS_INFO table that lacks FIB$VERSION and DISPLAY_WIDTH, with a PEOPLE.NAME row and an ALIAS.TOTAL row. With UseRepositories at 0, asking for NAME with the repository should leave HasRepositoryInfo false. With it at 7, reading PEOPLE without the repository first and then asking for NAME with it should still load the settings. Those are DisplayLabel "Full name", Visible true, Triggered false, and one OtherInfo entry, "HINT=the person's name". ID, which has no row, should have no repository info. After that read, both missing columns should exist in RDB$RELATION_FIELDS, showing the first read brings the table up to date. The ALIAS case checks fields described by data-set name rather than by a real table, with label "Sum", format "#,##0.00", Triggered true and Visible false.

The test file needs datasets/pFIBDataInfo.h for the cache and info types. The repository table is created after DOOMED, and its inserts come before COMMIT, so the fixture's existing row counts for the other tables stay as they are. The fix itself is limited to the guard in LoadFieldInfos.